The simulated Quantum Data pattern generator records the colour it is told to show, but nothing outside it learns when that colour changes. A simulated display and measuring head therefore cannot follow the pattern, so simulated readings never reflect what is on screen. Other code needs to be told each time a colour is shown.

Today SimQuantumData handles two display commands. The hook-up string "IMGL FLAT; IMGU; FRGB 255" bumps m_hookups, sets m_shown to white and answers "QD>". An "FRGB" command with three levels, or with one grey level, sets m_shown and returns an empty reply. In both cases the new colour only lands in m_shown, which callers can read through shown(). To make a simulated head report XYZ that matches the screen, the display model has to react when the colour changes. Polling shown() would miss the timing, so I'll add a Qt signal, colourShown(red, green, blue), and emit it right after m_shown is set in both branches. That covers the hook-up's white too.

Declaring the signal in the header is the other piece needed. A coupling helper can then connect it to the head, and it can also read shown() once to pick up a colour that was already set, since m_shown starts at -1 until something is shown. A test should check that both the hook-up and an FRGB colour or grey command emit the signal once with the right levels. It should also check that malformed commands, which fail the ok/colour/grey check, emit nothing.